The status line under the file list only tracks the selection when the user clicks or types. When the program changes the selection itself, the line goes stale: a re-read that drops names which no longer exist, a cleared list, or a selection made by dragging. Commands read only that line, so they can act on a count and total that no longer match what is chosen. Whenever the selection of the file list changes, whoever changes it, the count and byte total should follow, and a re-read should update them only once.

Today ListeFichiers counts user changes through itemSelectionChanged with m_interne, and it emits clicked only for mouse or keyboard. remplir() notes which names were selected when the selection is to be kept, calls clear(), refills the list, and selects again the names that are still there. None of this tells anyone outside the widget that the selection changed. clear() does not always signal the loss of the selection either, so a listener of itemSelectionChanged alone would miss it. On the other hand, every setSelected during the refill would fire the signal once per entry.

I want a new signal for any selection change. It should be emitted from the itemSelectionChanged handler unless a refill is running, which a second flag m_relecture tracks. At the end of remplir() I compare the chosen names before and after and emit once if they differ. A small choisis() helper gives the selected names in list order, and remplir() can use it for its "before" snapshot too. I keep m_interne apart because it serves the user-change counter, while the new flag only holds the signal back. Comparing names instead of trusting Qt's signals covers both a silent loss and a refill that keeps the same selection, which should stay quiet.

On the consumer side, the window connects the signal to a recount. It must skip the recount while a command or a search is running, and select-all has to block signals around its own clearSelection. A test should drag over several files and clear or re-read the directory. Each time it should check that the status line's count and total match the items really selected.